The reference-count helper QorRefCnt reaches into the class registry just to bump the module's live-object count. That ties low-level refcounting to the whole registry module and its class table. The live-object count should stand on its own, so refcounting no longer depends on the registry. QorDllCanUnloadNow should keep answering correctly.

Right now QorRefCnt::Increment calls ClassRegistry::Instance().ObjectCreated() when the count first reaches 1. The static Destroyed() calls ObjectDestroyed() on the same registry. That means this header pulls in module/class_registry.h, along with the std::map of class entries and everything else in that file. The counter is only a volatile LONG changed with Interlocked calls. It doesn't belong on the registry, and a base-level helper shouldn't depend on a higher-level module.

I'm moving the counter into its own singleton, LiveObjectCount, in base/live_object_count.h. It offers ObjectCreated, ObjectDestroyed and Count, and QorRefCnt includes that header alone. I'm keeping ClassRegistryImpl::LiveObjects and having it forward to LiveObjectCount::Instance().Count(), so the code behind QorDllCanUnloadNow probably needs no change. The trigger points stay as they are: the increment happens when the count goes 0→1, and the owner still calls Destroyed() after destroying at 0. Any other callers of the registry's ObjectCreated or ObjectDestroyed need a look, because those methods go away. A test should create and release an object and check that LiveObjects() rises and falls back to its earlier value.